The writer code lives inside namespace korvan::writers, yet it still spells the output unit type as writers::OutputUnit, and its RecordTag as writers::OutputUnit::RecordTag, in signatures, members and locals. The prefix repeats the enclosing namespace and adds nothing. It makes long declarations longer, and those lines then get wrapped differently from their neighbours. I want these references written as plain OutputUnit across the CSV writer and its sibling writers. Behaviour must not change: the same messages, the same output, and the same public declarations as far as callers can tell.

In the CSV writer, CsvRows takes a writers::OutputUnit& in its constructor and stores one as out_. stop_for_lost_row reads a writers::OutputUnit::RecordTag from out_.failed_record(), and write_csv takes writers::OutputUnit& out. The write_csv declaration sits inside namespace korvan::writers, so this file's definitions are probably in the same namespace. The prefix resolves to the same type whether or not it is written. It is noise, not a bug, but it is spread over every writer, and some of those lines get very long because of it.

I am dropping the qualifier everywhere in one pass instead of adding a using-declaration or an alias. The unqualified name already resolves correctly from inside the namespace, so an alias would add a second name for something that needs none. The same edit covers the record-tag helpers (record_tag, record_kind, record_number, write_failure_message, stop_for_lost_record), their header, the Vask row writer, the column-header writer and the write_csv declaration. Declaration and definition must stay spelled alike so a reader can match them. Where a line was already over length, as in the console::stop call in stop_for_lost_record, I rewrap it.

One thing I still need to check: nothing else named OutputUnit can be found first by lookup, such as a nested type, an inner namespace or a class in a namespace these files open. The test suite needs no new cases. The existing writer tests and their failure-message checks should still pass unchanged, because the signatures are the same types under a shorter spelling.